The BigNumber header pulls in mpfr.h and exposes the raw MPFR value, so every file that uses BigNumber also depends on MPFR. Callers also reach into MPFR directly to get a double or the top exponent. MPFR should be an implementation detail known to the BigNumber source only. Callers still need a nearest double that may be infinite or zero, and the largest exponent a value can have.

Right now BigNumber holds an mpfr_t member, so its header has to include mpfr.h. It also offers raw() as a back door. A status-bar helper calls mpfr_get_d on value.raw() to test whether a value fits in a double, and a test calls mpfr_get_emax_max() to build the largest value. I want the header free of MPFR. Pimpl would cost a heap allocation per number, and this type is built and copied constantly. Instead I keep the storage in place as an aligned byte array of the right size. BigNumber.cpp reaches it through std::launder on a reinterpret_cast, and placement-new constructs the struct before mpfr_init2. A static_assert there checks that the size matches __mpfr_struct and the alignment is enough, so a different MPFR layout fails at compile time, not at run time.

raw() goes away, and two accessors replace what callers used it for. nearestDouble() returns the MPFR round-to-nearest result, so it may be infinite or zero, unlike toDouble(), which throws. largestExponent() gives the exponent limit. Every m_ use in the source moves to an mp() accessor. Tests should check that nearestDouble is infinite past a double's range and zero below it. They should also check that largestExponent matches the old emax. One test still includes mpfr.h on its own.